Several benchmark programs each carry their own copy of the code that stamps a JPEG with a comment segment, so that copies of one photo get distinct digests and are not treated as duplicates. The copies can drift apart, and the existing ones assume the source is at least two bytes long. One shared, tolerant helper should serve them all.

This benchmark's local withComment takes the photo and an index. It copies the first two bytes (the start-of-image marker), appends an 0xFF 0xFE comment segment whose big-endian length is the text size plus two, then appends the rest of the file. An import benchmark has a near-identical function, and the deck setup builds the same bytes inline with "deck photo" text. I am moving this into the shared bench header as withJpegComment, taking the text as a string rather than an index, because the deck caller uses a different prefix. This benchmark's callers then pass "copy " plus the index. That keeps the segment content byte-for-byte the same as today, so digests and sizes are unchanged.

The shared helper clamps the leading copy to min(2, size) and appends the tail only when the input is longer than two bytes. It therefore no longer reads past the end on short input, as the old begin()+2 did. The deck caller still skips sources under two bytes, so its behaviour stays the same. A test should pin that one output equals the input with the comment segment inserted after the marker, that two texts give different bytes, and that empty input does not crash.